The initial-data reader stores its row blocks through a separate arena that is created lazily once the width is known. The ownership and lifetime of the blocks are harder to follow than they need to be. Each block of stored rows should own itself, with the reader keeping them directly, so that storage is simpler to reason about and keeps the same behaviour for callers.

Right now StoreRows, when count reaches capacity, creates a BlockArena on first use, sized for blockSize times width (treating a zero width as 1). It then asks the arena for a new block and pushes a raw const double* into blocks. The real owner is the arena, and blocks only holds borrowed pointers. I want blocks itself to own the memory. I'll make it a vector of unique_ptr<double[]>. Each block gets allocated with nothrow new, with the same size computation, and the nullptr check still returns kNoMemory. Storing owning pointers directly is simpler than keeping the arena and a parallel pointer list. It also takes away the separate failure path for creating the arena.

In the header, I drop the BlockArena include and the arena member. Row lookup and the two visit loops then have to go through .get(). Width is still fixed on the first store, when nothing has been stored yet. A test should confirm that rows which cross block boundaries read back correctly through indexing and through both visitors.